The book screen keeps the book table open while its grid is sorted by a column, edited and added to. Today those edits and new records probably never reach the table's own index, book.mdx. The grid's sort takes over as the only open index, so the production index falls out of step. A later session, or the book screen itself, then misses books when searching by ISBN or halts on index errors. Sorting the grid should leave book.mdx current through every edit and append, so any session can still find each book by its ISBN.

As far as I can tell, the grid sorts a column through the engine's one-off sort path. In the storage layer, indexOnOne is makeIndex on a single dummy tag followed by setIndexTo on the new file. That makes the new sort file the work area's only index, so the production index the table was opened with is closed. From then on, posts and appends keep only the sort file up to date. book.mdx is left describing the table as it was before the sort. The next opening trusts it and either misses books or trips over keys that no longer match. I still need to check exactly which call sortByColumn makes in GridCommands.

I don't want to rebuild book.mdx when the grid closes or when a session opens. That is slow, and it hides the fault instead of fixing it. The engine work alongside this change gives me a better route. sortKeepingIndex holds on to the production index, opens the sort beside it as an IndexPair, and uses the sort only to order the grid. Writes go to both files. endSort puts the production index back on its own, with no tag controlling, so the table is in record order. openIndex hands the sort to callers, so ordering and finds on the grid keep working against the sort. The grid command probably needs to switch to sortKeepingIndex, and close or end-sort handling needs a look so the pair is torn down cleanly.

There are several edge cases. A second sort while one is already open must replace the first sort and keep the table's index. Any other open index, such as one left by an earlier indexOnOne, is not the production file, so it closes as before. A key expression that cannot be sorted must leave the table ordered and indexed exactly as it was. That is why the kept index's controlling tag is saved and restored on failure. If there is no production index at all, the sort behaves like a plain indexOnOne.

The test has to reproduce the real situation. First I open the book table through CollectionTables and add three books. I flush the header so it names book.mdx, as it would after an earlier run. Then I open book.dbf in the grid, confirm it is ordered, and sort on the TITLE column. Next I change DUNE's ISBN, append BELOVED, and close. A fresh engine then reopens the tables. It must read the ISBNs in ISBN order and find each changed or new ISBN exactly. checkIndexFile on book.mdx must report the index in step, and neither engine may trap an error.